Every page load stalls before the new page appears. Load-finished handling frees the previous page's element handles and clears the engine's memory and icon caches on every load. It also keeps a handle for every element of the page. As a result the engine tears down the old page and works out styles and layout again before the first paint, and typing and scrolling hitch. I want the new page painted with no extra engine work in front of it. Memory must still stay flat over a long session, and inputs must keep the same identifiers, click handlers and registration order.

Today `pageLoaded` calls `releaseElements`, which deletes every `QWebElement` handle and empties the input and select tables. It then calls `QWebSettings::clearMemoryCaches` and `clearIconDatabase`. After that, `instrumentPage` wraps the document element in a heap handle and recurses through every child. Each element gets its own heap handle, children are visited first, inputs are registered and the "sliding-popup" DIV is hidden. So `handleCount` is one per element, the document element included.

Two things sit between the load finishing and the first paint. Deleting the old handles runs the engine's teardown of the previous page right there. Clearing the memory caches empties the font cache, so the page about to be shown is styled and laid out again. The per-element handles are also pure overhead: only inputs ever need a handle that outlives the walk.

My plan is to split the work. On load I move the old handles into a retired list, clear the tables and instrument at once, since the identifiers must be ready. Freeing the retired handles waits until the view has painted. I install an event filter on the view: on a Paint with tidying pending, it starts a zero-delay timer, so the work runs after the paint has been shown rather than inside it. A view that is never painted (a covered window) still needs a fallback, so the same timer starts at load with `tidyFallbackMs` if visible, or 0 if hidden. Cache clearing stays, because it is what keeps memory bounded. It runs every `pagesPerClear` pages, or once resident size from /proc/self/statm has grown by `residentGrowthPerClear`. Even then it waits for `idleBeforeClearMs` with no key, mouse, wheel or input-method event in the view. If the counts reach twice those bounds, it clears immediately after the paint, because the memory bound has to win. I keep `releaseElements` as the "free everything now" path, and it clears caches too.

For the walk, a single `findAll("input, INPUT")` gives inputs in document order. The lower-case selector is not enough for documents that match names case-sensitively, such as XHTML, hence both spellings. The tag name then decides, so lower-case-tagged elements stay unregistered as before. Document order differs from the walk's post-order only when an input has element children, which only a script can give it. In that case I fall back to the recursive walk, which now passes `QWebElement` by const reference and allocates only for inputs. The sliding popup is found with an id attribute selector and checked against DIV and the exact id. The shared identifier logic moves into a single `instrument` helper.

The header comments need updating. `handleCount` now means one per input. I also want a `retiredCount` so tests can see deferred handles. The benchmark can no longer read element counts from `handleCount`, so it should count the document's elements directly. It should put aside the previous handles with `pageLoaded(false)` instead of clearing caches, and its opening comment should describe the new costs.

Tests should pin down the walk order in three cases. The first is an input given a span and an input as children by a script, where post-order puts the child input first. The second is upper-case `INPUT` in XHTML next to a lower-case one. The third is a foreign-namespace element created as `INPUT`. Each case should check ids, onclick handlers and the inputs table against every element reported as INPUT, and that nothing else gets an onclick. The name-registration test's handle count drops to the number of inputs.